The level learn mishandles its edges. A measured level just past the ±24 dB limit, such as -24.04 or +24.04 VU, can round to the limit and come out as Locked. It should report OutOfRange, with the correction held at the limit. Separately, the 100 ms block gate should admit a block that sits at exactly -40 VU and reject anything quieter, including pure silence. Today these edges are not checked, and they depend on the VU scale landing on exact values. Users expect "out of range" and "gated" to mean what the numbers say.

The finish step turns the averaged gated mean square into a VU level and then a correction, rounded to a tenth: a wanted +1.25 becomes 1.3. The existing cases cover exactly ±24 VU (Locked) and -24.1 or +30 VU (OutOfRange), but nothing between them. A level like -24.04 would round to -24.0 and look in range if rounding came before the limit test. The outcome has to be decided on the unrounded level, so the limit test comes first. The two new ArithmeticOutcomes rows pin that: both report OutOfRange, with corrections of 24.0 and -24.0. The rows after them, including exactly +24 VU staying Locked, confirm that only the limit check moves.

The gate compares each finished block's VU against -40, probably through vuFromMeanSquare. The test needs "exactly -40 passes" to mean something, so it first asserts that meanSquareFor(-40, true) maps to exactly -40.0. It then checks that the next double toward zero is rejected, and that 1e-20 and 0.0 are rejected too. A zero mean square gives a log of minus infinity, so it must simply fail the comparison. Rather than feeding thousands of samples, I preload blockSum and blockCount one short of blockLength and process a single silent sample. That completes the block with the exact mean square I chose. I then check that blockCount resets to 0, that gatedCount is 0 or 1, and that gatedSum holds the mean square exactly or stays 0.

Both edges rest on the scale adding 3.0103 and then 18.0 one after the other. Folding them into 21.0103 gives different doubles for some inputs and would move these exact boundaries. The detector's own tests should pin the left-to-right form across a sweep of magnitudes. They should also assert that the folded form really differs somewhere, so the check has teeth.